The queue-driven fake for the file dialog lives only inside one test file's anonymous namespace. Other tests and scripted, non-interactive runs cannot reuse it and would have to copy it. It should be available from the file-dialogs header, next to the real Qt implementation.

This test file defines ScriptedDialogs privately, in an anonymous namespace. It implements the FileDialogs interface from two deques, open_answers and save_answers. Each AskOpenFile or AskSaveFile call records its filter in the filters vector and pops the next queued answer. An empty queue gives std::nullopt, which callers treat as a cancelled dialog. Because the class is local to this file, nothing else can use it. I'm moving it as-is into the header after QtFileDialogs, with a comment describing the queue and cancel behaviour. That header then has to include <deque> and <vector> itself.

Here I delete the local copy. I still need to check that this file includes that header, and that no remaining anonymous-namespace helper clashes with the name. Existing tests should keep passing without change. They pin down the same contract: answers come in FIFO order, an empty queue means cancel, and each question's filter is recorded.